Reading a TIFF-family or RAF file makes each container reader ask the source for its size on its own. It also re-reads the first bytes at offset 0 after detection has already read them. The caller often knows the file's length already, from its facts or from memory. The readers should take the size from the caller and trust it, with no extra seeks or size queries.

Today `ReadTiffContainer` calls `SourceSize` itself and fails with "this source cannot seek" when that fails. `ReadRafContainer` calls it again to bound the JPEG's place, and `ReadableByOffset` calls it a third time. `ReadAndDecodeByOffset` also reads the detection bytes with `SourceReadAt(source, 0, …)` even though the source is already at its start, so a plain `SourceRead` lets the stream's buffer serve them. I will give both readers a size parameter and have the caller supply it. For memory the size is the buffer size, for a file it is `analysis.summary.fileLength` when that is known, and only otherwise the stream's own size. `ReadableByOffset` then keeps only the position check. The RAF bounds test becomes unconditional against the given size. The TIFF walk's `whole` view changes to a view computed from the sparse image, and `capacity` becomes `limit`, so the walk no longer needs to know the allocation up front.

The tests that call these readers directly have to pass a size too. In the made-files test I get it with `SourceSize` and assert that it succeeds. In the hostile-structures test the size is simply `row.bytes.size()`. Those tests should still pin down that every type reads and that messages stay the same as before.